When four ports run at once, the test only checks that each module gets its instrument's address and its image hash. It never checks that each record row also names the instrument as probed, the built-in source's hash and its version. Those columns should be pinned per row.

Today the test collects the record rows, asserts there are four, and for each row takes Fields(row). It finds the image hash after ",built-in," and checks it is 64 lowercase hex characters, then gathers the unit values. Nothing looks at which instrument the row was written for or which source produced it. A row could lose or scramble those values and this test would still pass, even though they are what tell a reader who did the work and with what.

I anchor on the text ",3,50331648,", which is family 3 followed by identity 0x03000000 written in decimal. I assert it is present and print the row on failure. The next 64 characters must be lowercase hex, the source hash. Everything after that must be exactly ",1.6,", which also pins that these columns end the row. If the row is short, the hex check on a short substring can still pass, but taking the text after the hash then either throws std::out_of_range or gives text that fails the exact version comparison, so the row stays covered. I keep the existing Fields-based checks as they are.